Today the relay reads config.json only once, at start, and every ban or unban rewrites the file from the ports and the ban list alone. Any other key an operator adds, or that a newer version of the relay writes, disappears on the next ban. A hand edit made while the relay is running, such as a ban added in a text editor, is ignored until the next restart and is then overwritten by the next ban. The relay should keep every key it does not understand when it rewrites the file. It should also notice outside edits while it runs and use the new bans and settings.

Right now `RelayConfig::load` parses the text and copies out `gamePort`, `adminPort` and `bans`, then drops the rest of the document. `save` builds a new object from those three members alone. The record has no place to hold the other keys, so keeping them has to begin in the record itself. I add an `others` member that stays a JSON object and holds every top-level key except the three typed ones. `save` starts from `others` and lays the typed members over it. That way a key the file had with the wrong type, such as a quoted port, still comes from the member. Sorted keys with 2-space indentation keep rewrites stable, and `text()` exposes that output so a test can compare it. A templated `value<T>` with `find` gives later settings typed access that returns nothing on a type mismatch rather than throwing.

Picking up outside edits needs two things. The first is a cheap way to tell that the file changed: a `FileStamp` made of existence, size and modification ticks, which is compared without reading the file. The second is a read that can fail. `load` falls back to defaults, and on a reload that would wipe the bans when an editor leaves the file half-written. So `loadStrict` returns nothing when the file is missing, unreadable, does not parse or is not an object, and the caller keeps what it has. Both paths share one parse. That parse refuses documents nested deeper than 100 levels, because copying and writing a JSON value recurses once per level. An interrupted save can leave temp files behind. `removeStaleConfigTemps` deletes only names that match the save's exact pattern.

In the relay, the listeners must keep the ports they started with, so those are stored apart from `config`. Saves go through a helper that records the stamp of the file just written, which keeps the relay from reloading its own writes. Tests should pin the exact saved text when extra nested keys are present, and check that the typed members override bad values in the file. They should also cover the typed accessors and confirm that a round trip gives an equal record.